When the device list is printed, nothing says which files were written alongside it, for example by an upload or export run. Users and scripts then have to work out what was produced some other way. The printed output should list those file paths when there are any. In JSON output they belong inside the document, so tools can parse them. In the other formats they should appear as a plain list ahead of the table.

Right now PrintDeviceList picks a format and hands off to PrintJson, PrintCsv or PrintTable. None of them knows about files. PrintJson builds a document with "adapter" and "devices" and dumps it with indentation 2. I'll pass an optional pointer to a vector of paths through PrintDeviceList, and a null pointer keeps today's output exactly as it is. That makes it easy for callers that have no files to leave things unchanged. For JSON, I copy the document, add a "files" array and dump that copy. For CSV and the table, I write one path per line and then a blank line before the normal output. That way the CSV rows and table layout stay as they are, rather than gaining a column.

An empty but non-null vector still counts as present. JSON gets "files": [], and text formats get just a blank line. Callers of PrintDeviceList and its declaration in the header need updating. Tests should pin down four things: null gives identical output in every format; JSON has a "files" key with the given paths; CSV and table output start with the paths and a blank line; and the empty-vector behaviour.